A check-out (KD) or a stay change (KM) the PMS sends to one desk has to act on every card the reservation holds. Today, when that desk routes the request to another desk's agent, the agent cannot reach cards cut elsewhere. Those cards stay unchanged, which leaves stale keys in use.

Right now DeskHub::Route records the pending request and then sends RequestMessage(id, port, request) to the joined desk's channel. Only the record itself goes along. On the other end, KeyService::PlanOn is getting an optional reservation_cards pointer. When that pointer is null, the service falls back to its own journal's CardsOf for the G#. An agent that receives a routed KD or KM would therefore see only the cards it cut itself. This desk's journal_ knows every card of the reservation, wherever each one was cut. So I look up journal_.CardsOf on the G# and send those cards with the request.

I only do this for KD and KM, and only when G# is not empty. KR and KZ don't act on a reservation's existing cards, so they carry an empty list. RequestMessage needs a cards parameter, and the agent side has to decode that list and pass it to PlanOn. I still need to check that the encoding of an empty list stays compatible. A test should route a KD for a reservation that has a card cut at another desk, and assert that the agent receives that card.